When the instrument refuses a read by answering "nd", the link never treats that read as finished. Its read gate stays shut, the rest of the batch stalls and polling stops. A refused read should end cleanly, with later requests and polling going on. Both the link-level tests and the field tests need the same set of refusable reads to cover this.

Today the parser handles the short answers "nd", "er" and "ok" only in the fall-through branch, after the group-specific branches. A read whose group has its own branch therefore treats the two-letter line as that group's data. The error register, for one, would take "nd" as its text. Even where the short answer is recognised, only the write gate opens, so ReadReady stays false. The parser is going to check for short answers first and open the read gate for the read groups. This fixture header needs one list of reads the simulator can be told to refuse, so the pump test and the field test loop over the same cases rather than each keeping its own copy.

I am pairing each request's text with a callable that sends it through Link: "om", "ot", "on", "oq", and last "oh", which is the poll itself. The callable is a std::function<void(Link&)>, so I need to check that this header includes what it requires. The list sits in a function-local static inside an inline function, so every test file that includes the header shares one definition. The tests should pin down several things: only the refused request goes out, the outcome is code 0111 and not the group's own data, both gates reopen, LastRequestCode returns to "00", the timeout timer is off, and the next request is sent at once and read in full.